Updating a volume is slow once the walk of the medium finishes. The stored run is read from the catalogue only then, inside the locked write, before the difference can be shown. That reading should happen while the walk is still going, so the comparison at the end costs little.

Today compareRun takes a ReadHold and builds the stored run's file list, a class in an anonymous namespace. It then compares that list with the walked directories. updateVolume calls it from beforeWriting, which runs only after the walk has ended, inside the run's transaction. So the whole read of CDTable sits between the end of the walk and the prompt. I want to read that list as soon as the write lock is taken. The walk is still reading then, and the lock guarantees that the run compared is the run replaced.

So the stored run becomes a public StoredRun in the header. It hides its file list behind a pimpl (Files) and gets a compare() that may be called once only, since matching marks files. compareRun stays as a thin wrapper. VolumeAdd's Replacing gets a `locked` callback, called in beginWriting once the appender holds the lock. It is called again after a failed write, so the callback resets and re-reads. If the volume was erased meanwhile, nothing is stored and beforeWriting refuses. It still looks the run up again for its end. I also skip the filter check when the useFilter setting does not parse as on. Tests should pin down that updating gives the same difference as before, and that erasing the volume midway is refused.